File > Export only offers an AVI video and an HTML page. The "Export images" menu item does nothing, so there is no way to save chosen frames of the open animation as separate pictures. Choosing that item should open the export dialog. There the user picks frames and a format, such as JPEG with a quality setting or GIF with the web palette, then picks a file name. Each chosen frame is written as its own file.

Today ConnectExportCommands wires only mniExportAVI and mniExportHTML to their handlers, so mniExportImages has no handler. The export dialog for single images exists as TfrmExporter (dialogs/Exporter.h). I mean to reuse it, not build frame listing and format choice into the main window. It takes the services, the editor context and a parent, so I construct it with services_ and *context_ and run it through RunDialog, like the other modal commands. I wrap that in Guarded with services_.Messages so that a failure while writing turns into a message box and does not escape the slot. Before opening anything I return early when there is no active document or when the animation is empty. With nothing to list, the dialog would only confuse. I also declare ExportSingleImages in the main window header next to the other export handlers.

A test should open a five-frame GIF and check that the dialog lists "Frame - 2" at index 2. After choosing frames 0, 2 and 4 with JPEG, exactly those files should be written at the right size, with none for frame 1. Choosing GIF with the web palette under a .png name should produce .gif files holding one frame each. Cancelling the save dialog should keep the dialog open, and clearing the selection should then just close it.